Time-stamp handling in batch verification is too trusting in some cases and too strict in another. A time-stamping unit revoked after its token, for key compromise or with no reason given, still moves the signer's validity check back to the token's time. A token that does not name its own certificate is still relied on. A unit whose revocation cannot be checked is refused even when a qualified service on the trusted lists vouches for it. The wanted outcome: only a sound, bound, vouched-for time stamp moves the check time, and the report says why when one does not.

Today `Timestamp_record::usable` requires a verified token, a trusted chain, and a revocation status other than Revoked, Expired, Not_yet_valid or Not_determinable. Anything else counts, and a unit revoked *after* the token's time passes that switch. So a token from a unit whose key was later reported compromised still moves the signature's judged time. Such a token could have been made afterwards by whoever held the key. A missing revocation answer is split oddly. Not_determinable always refuses the token. Update_disabled falls through to the default and is accepted. The token check also never asks whether the token binds itself to its signing certificate.

I want the revocation outcome kept in the record: whether the unit was revoked, when, and the reason. Then the reason decides. Affiliation changed, superseded and cessation of operation leave the key sound, so the token still stands. Every other reason blocks it: unspecified, an absent reason, key or CA compromise, and certificate hold.

I considered refusing every later revocation. That would throw away the ordinary superseded case, which real authorities hit all the time. Ignoring the reason entirely is what happens now. For the unknown case I treat Not_determinable and Update_disabled alike. Such a token counts only when the record is listed, meaning a qualified service of the trusted lists vouches for it. That matches the PDF long-term test, where the listed unit gives the time and the unit under the intermediate does not. On the token side, the check should report the certificate as unnamed when the ESS signing-certificate attribute is missing. It should then refuse to call the token verified, with `Text_timestamp_certificate_not_named` as the problem.

In this batch test file I pin the end-to-end behaviour against the generated fixtures. I seed the cache with the `tsa-revocate.crl` list for the revoking units. Then I loop over the compromised and reason-less fixtures; a tuple of name, authority and reason keeps that compact, hence `<tuple>`. Each must exit with errors. Each report line must read "Il certificato dell'autorità di marcatura temporale" with the quoted authority, "è stato revocato il", a 19-character date, then "(UTC) (motivo: …): " followed by `Text_unit_not_reliable`. I check the date only by its length, not its value. The signer itself must also be reported revoked when judged now, and `judged_at` must be null. The superseded fixture must succeed, with `judged_at` equal to the time stamp's time. The fixture without a CRL, and with nothing vouching for it, must warn with `Text_unknown_unit_not_vouched` and leave `judged_at` null.

A second test covers the unbound token. The fixture without a named certificate must exit with warnings, carry the not-named warning, report `verified` false and move no time. The same authority's `contratto.txt.m7m`, which names its certificate, must still succeed and be verified. That guards against the new binding check rejecting good tokens.

Beyond this file, `Timestamp_record` needs the new fields and `take_revocation` to copy the outcome in. The report text for a compromised unit has to be built from the revocation date and reason text. The token reader needs the certificate-named flag. The pipeline test helper should accept a whole `Revocation_outcome`, so that reasons -1, 0, 1, 2 and 6 can be driven directly. I'll include the timestamp record header here, probably for the shared text constants the assertions use. The CRL fixtures and the unbound token also still need generating.